When the Quorvane desktop window is killed or interrupted partway through a conversion run, it can leave half-written output pages on disk. The command-line converter is getting the same protection. A user who stops the GUI mid-run should find no partial pages left behind, only complete ones.

Today the GUI's main builds the QApplication, sets the application name and desktop file name, installs Japanese support, and goes on into the event loop. Nothing is in place for the process being interrupted by a signal. So if the engine is partway through writing a page when the window is killed, the partial file probably stays on disk. The converter's main is gaining a call to the engine's RemovePendingPagesOnInterrupt, passing its program name and whether stderr is a terminal. I want the GUI covered by the same engine-level mechanism rather than its own cleanup, so both front ends behave alike.

The GUI makes the call with no arguments. That probably means the engine's declaration gives those parameters defaults, which I should check. It seems to suit a window that has no terminal to report to. I make the call right after the QApplication exists and before any work can start. I still need to check how it interacts with Qt's own signal handling. A test should interrupt a run mid-page and confirm that only finished pages remain.